The test helper that gives each test a real temporary folder works only on POSIX systems. It calls mkdtemp, which Windows lacks, and it turns paths into UTF-8 through narrow strings. On Windows a narrow string is read in the ANSI code page, so the Chinese file names the dispatch tests use break. The dispatch tests also build expected paths from path().string() with "/" and a leading root, which cannot match Windows paths that carry a drive letter and backslashes. The suite should build and pass on Windows and stay unchanged on Linux.

Today TempDir builds the pattern "qm-test-XXXXXX" under the base folder and hands it to mkdtemp from stdlib.h. That call does not exist on Windows, so the helper does not even compile there. Every other method joins path_ with a relative std::string or converts with .string(). u16() and u16(relative) run path_.string() and (path_ / relative).string() through text::fromUtf8, and list() returns filename().string(). On Linux a file name is raw bytes, so UTF-8 passes through untouched. On Windows, a narrow std::string given to fs::path is decoded in the ANSI code page, and .string() encodes back to it. A name like 分发失败记录.txt is mangled on the way in, and names read back are not UTF-8.

For the folder itself I plan to drop mkdtemp and loop up to 100 times. Each attempt formats "qm-test-%08x" from a std::random_device value and calls fs::create_directory. It returns true only when it made the directory, so a name that already exists is skipped and another is tried. If all attempts fail, it throws a runtime_error. This uses only the standard library, so one code path serves both systems. fs::create_directory can still throw on a real error such as a missing base, which is fine in a test helper.

For names I will add two small converters in an anonymous namespace. pathFromUtf8 builds an fs::path from a u8string on Windows and from the plain string elsewhere. utf8Of goes the other way through u8string(). A public native(relative) returns path_ joined with the converted relative path, and write, read, exists and list all go through it, so Linux behaviour stays the same. u16() on Windows takes the wstring straight across, since wchar_t is UTF-16 there. u16(relative) appends a backslash and the relative part with '/' replaced by '\\'. That gives the core the system separator, as a folder dialog would.

The tests need two more spellings. str(relative) is the UTF-8 form of u16, matching what the core writes into its failure log. withoutDrive() is what a dispatch that keeps the whole source path creates below its target: on Windows the first two characters, the drive letter and colon, are cut and backslashes become '/'. The cut assumes a drive-letter temp folder. A UNC temp path would not fit, which is probably acceptable for tests.

The dispatch run tests have to move to these helpers. Expected log lines should use dir.str(...) instead of concatenating path().string(). The full-path root should be built from withoutDrive(), and the trailing "/" on LDir should become the platform separator. The log is read through a logText conversion, probably because the Windows log is not written in UTF-8. The POSIX-only includes and the modification-time and permission test should sit behind #ifndef _WIN32, with a note that Windows times and attributes belong to the Windows platform's own tests. The header comment should stop saying /tmp.

A test should check that Chinese relative names round-trip: write then read, exists, and list returning UTF-8 names. It should also check that two TempDirs get distinct folders that are removed afterwards. On Windows, u16("a/b") should contain only backslashes and str() should equal toUtf8(u16()).